When the built-in templates are read one after another, each one rebuilds the whole head's display list, even when the same head was shown just before. Today only one list per display mode is kept, one lit and one textured. So loading 101, then 122, then 101 again throws away 101's list. A head made again as an earlier one was should find its list already made, and it should draw the same as a fresh build.

Right now the header keeps `WholeList whole_[2]`, one slot for lit and one for textured. The constructor names them 1 and 3. `buildDisplayLists` picks the slot by mode and rebuilds unless that one slot matches the context, the inputs and the head stamp. Anything other than flipping between modes therefore misses. I want a few slots instead of one per mode, so I'll add `kWholeLists` = 3 with a `used` counter per slot and a running `wholeUses_`. The third slot gets name 4, because list 2 belongs to the gathered triangles. `keptWhole` searches every slot for one whose context, inputs and stamp (geometry, plus texture when textured) show the head as it is now. `wholeToReplace` chooses the slot for a new build. It prefers one never made or from another context, and otherwise takes the least recently shown. It must never take the last-shown list of the other mode, so that going back between modes still finds its list.

The overlay's own header gets a matching head-list cache, and `ListRenamed` moves into a shared header so both can use it. The test loads templates in turn in both modes and counts whole-list and overlay-list builds per step. It covers the eviction order and checks that kept lists draw the same pictures as their first build.